The editor journey tests cannot tell where the library window's page strip is drawn, so they have no way to click a given program row in the list. A new journey needs this to copy, paste and drag programs in the list and then check that the saved library keeps the order the list shows.

The screenshot test for the library window has a private WaitFor helper. It captures the screen, looks for a picture within a column range, and retries every 200 ms until 30 s pass. The strip's free columns and its height are constants local to that test. The journey test now needs the same wait, to find the strip from the BG_PageSelect skin bitmap. It also needs the strip height to work out where each row of the program list sits. Copying the loop into a second fixture would duplicate it.

So I'm moving the wait into EditorOnDesktop as WaitForPicture, with the same 30 s deadline and 200 ms polling, returning nullopt on timeout. The strip constants move into the shared fixture header as kStripHeight, kStripFreeFrom and kStripFreeTo. The screenshot test then calls WaitForPicture and the shared column bounds, so its checks stay as they were. The journey test locates the strip, computes rows from the list geometry, and checks that the saved file holds program images with the expected counts and offsets.